The ID3v2 writer and the tag reader each decode the 10-byte tag header on their own. The writer's layout code carries its own parser and formatter and only claims to decode the size field "as the reader does". If the two drift apart, a save can misjudge where an old tag ends and damage the audio. I want one header definition that both sides use. I also want the writer to take its settings from the caller, not from the global settings store.

Today the layout code has its own header handling. ParseV2Header requires "ID3" and a major version below 5. It reads the flags from byte 5 and builds the size from bytes 6 to 9 without masking each byte's top bit. FormatV2Header writes version 4 or 3 with zero revision and zero flags, and masks each size byte to 7 bits. V2HeaderInfo gives HasFooter (v2.4 with flag 0x10) and Extent (10 plus the size, plus 10 for a footer). The writer adds ReadOldHeader on top of this, which returns nothing for files of 10 bytes or less. The reader probably has its own header code as well, so the two agreeing depends only on that comment. I will move the header type, its parsing, formatting and the kV2HeaderSize constant into one shared header module that both sides include. OldTagSpace will then take the shared type. I prefer this to keeping a second copy and testing that the two match, because the copies could still drift.

The shared file read has to keep the short-file behaviour. OldTagSpace already rejects files of at most kV2HeaderSize bytes. RemoveV2Tag relies on `Extent() >= fileSize` to leave alone a header that overruns the file. While I am in here, WriteV2 and RemoveV2 will take TagWriteOptions instead of reading settings. RefuseHugeFile becomes file-local, and the exception and tag types get their new names. Tests should cover:
- that the size is decoded without masking;
- the footer extent;
- that major version 5 is rejected;
- a file of exactly 10 bytes;
- the exact bytes of a formatted header.